In the test helper that starts the tool, the choice of which program runs, whether it goes through Wine, and in what order the prefix, Wine, program and arguments come is worked out twice: once by the caller deciding whether to retry and convert line ends, and again by the single-run routine building the command line. The two can drift apart, so a retry could start something different from the first attempt, or be judged as Windows or not on different grounds. The command should be settled once, and a retry after Wine fails to start should run exactly the same words.

Right now runTool calls runOnce, then works out the program itself (options.program, or toolPath() when empty) and asks isWindowsProgram to decide whether to retry and rewrite line ends. runOnce repeats that work on its own. It recomputes the program, asks isWindowsProgram again, and builds the argument list from options.commandPrefix, kWine when the program is Windows, the program, and options.args. So the program and the Windows test are derived in two places. The file also needs a forward declaration of runOnce in its own anonymous namespace block so that runTool can sit above the definition.

I want one owner for that decision. runTool should compute the program and the windows flag once and build the full command from them. It passes that command to runOnce for the first attempt and passes the same command again for the retry. runOnce then only runs what it is handed: pipes, environment, optional controlling terminal, wait. The comment on it can say that. Another option would be for runOnce to return the command it built so runTool could check it. That keeps the derivation inside the low-level routine and still leaves runTool deciding "windows" separately, so I am not taking it. With runTool after runOnce in the file, the forward declaration and the extra namespace block go away.

Inside runOnce I keep a local copy of the words before calling pointersTo. It probably hands out mutable char pointers into the strings, and the parameter is a const reference that both attempts share. Copying keeps the caller's vector untouched between the first run and the retry.

Behaviour should otherwise stay as it is. The prefix still comes before kWine, and kWine still comes before the program. A program that is not Windows returns straight after one run, with no retry and no line-end conversion. The retry still happens only when standard output is empty and the exit code is non-zero. The message printed to standard error still names the program and status and includes the captured standard error text. Only the Windows path converts line ends with withWindowsLineEnds. Other callers of runTool keep the same signature, and runOnce stays file-local, so nothing outside this file should need to change. I should still check that nothing else in the file called the old two-argument runOnce.

A test should pin down three things. First, a Windows program gets kWine placed after any commandPrefix and before the program and its arguments. Second, a retry after an empty-output failure runs the identical command and logs the "starting it again" line. Third, a program that is not Windows runs once, exactly as given, with its output left unconverted.